The main window runs the startup update check but never leaves the update page afterwards. When a newer version is offered and the user presses Skip on the prompt, the window should move on to the Welcome Screen. When the server gives no usable reply, it should show the "No connection found" page. Each update-check screen code should still start a fresh check and route the same way. Today the user is left looking at "Checking for application updates" with nowhere to go. That makes startup a dead end unless the user updates.

Right now the main component creates the update page, sizes it to 785 by 480, and defers the version request to the message loop. The existing test pins only that behaviour. It serves version "3.22" against "3.0", waits for the one GET_VERSION request, and then asserts that the current screen is still the update page, visible, with the title "Checking for application updates". Nothing checks where the user ends up once the check resolves. Probably nothing routes there at all: the update page already reaches its own outcomes (a neighbouring test expects a bad reply to show the offline catalogue), but the main component does not act on them.

What I want is for the main component to follow the check's outcome to a real screen. When a newer version is offered, the update prompt appears. While it is up, the update page must still be the current screen with its checking title. Skip should land on the front page, titled "Welcome Screen", with the update page hidden. When the reply is unusable, the main component should switch to the offline page, titled "No connection found". The main component needs to own a front page and an offline page and expose them, so that tests can compare the current screen against them. It also has to react to whatever signal the update page gives when it finishes. Handling this in the main component keeps one place deciding which screen is current and what the title is. Letting the update page swap screens itself would split that responsibility.

The test should serve "3.5" so that the prompt is reliably triggered. A modal driver records the current screen and title at the moment the prompt appears, then presses Skip. The test then runs the loop until the front page is current, and checks the recorded screen and title, the welcome title, and that the page is hidden. It also checks that there is still exactly one GET_VERSION request.

For the rerun, I switch the server reply to a non-XML 200. Calling handleScreenCode with updateCheck must issue a second request synchronously, as before. Running the loop must then reach the offline page with its title. The second run matters as an edge case: it shows that re-entering the check from the welcome page routes again rather than assuming it only happens at startup. The existing check that the page lets the backdrop through stays at the end of the test.